Folder settings the program finds for itself (the APK, game data, user data and work folders) should not get pinned into the settings file. Each start should look for them again, so moving or reinstalling the game does not leave a stale path behind. Today the configurator works out which folders were found by comparing the record with how the file read before the folders were filled in. That is fragile. The record itself should carry which folders were found, and saving should write those keys empty.

Right now `ReadPcConfigFile` takes an optional `asWritten` out-parameter. It copies the parsed record into it before `ResolveGamePaths` fills in the game folders, and it also copies the defaults when the file is missing (ENOENT). The configurator model then diffs that against the resolved config, over `kFolderKeys`, to build its own `found_folders` list. It also remembers `found_for_version`. This spreads the "was this found or given?" knowledge outside the record, so any other path that saves the config loses it. It also ties the configurator to a snapshot taken at read time. I'd rather PcConfig carry a `found_folders` array, one slot per folder key, with helpers `IsFoundFolder` and `MarkFolder`. A key counts as found only while its value still equals what was recorded for it. So once the person edits the field, the key is treated as given, with no extra bookkeeping.

In `FormatPcConfigText`, before the usual value and former-text handling, I check whether the row's member is a string member that `IsFoundFolder` accepts. If so I write `key=` and move on, so each start searches again. Non-folder fields and empty values never match, because `FolderKeyIndex` returns -1 and the empty check fails. With that in place, `asWritten` can go from `ReadPcConfigFile`, from its header and the `<optional>` include, and from the configurator. What still needs a look is where the marks get set: probably inside or around `ResolveGamePaths`, and in the configurator. Tests should pin down three things: a found folder saves as an empty key, a hand-set folder keeps its text, and an edited found folder stops counting as found.